Several test files each keep their own copy of the same two helpers. One writes a component or image snapshot as a PNG into the build's "snapshots" folder. The other builds a synthetic juce::MouseEvent for the main mouse source. The copies have already drifted: they pass slightly different pressure and orientation values, and some take the name with ".png" while others add it. I want a single shared version that the editor tests and the other component tests all use, so snapshots and fake mouse events behave the same everywhere.

In the editor tests, the editortest namespace defines its own snapshotFolder, which walks from the executable up two levels to "snapshots" and creates the folder. It also has a writeSnapshot that takes a component, a name and an optional scale, deletes any old file and writes name + ".png" through PNGImageFormat under an EXPECT_TRUE. The mouse driver's makeEvent builds a juce::MouseEvent by hand from the main mouse source, the JUCE default pressure, orientation, rotation and tilts, target as both event component and originator, and the stored downPosition and downTime. The settings, manual, preset and pong tests carry near copies of the same code. The manual and pong copies use ASSERT_TRUE and take the full file name, and the manual copy passes literal zeros. The preset copy passes 1.0f for pressure.

I'll move both helpers into one shared test-support header inside vevodovaru::test and include it from each test file. Here, writeSnapshot becomes a using-declaration, so existing calls keep compiling. The shared version therefore probably needs a component overload that keeps the scale argument, plus an image overload for the preset, manual and pong tests. I'm keeping the small snapshot function in this file because other editor tests use it directly. makeEvent will call test::makeMouseEvent with *target. That dereference assumes target is always set when events are made, which still needs checking. I'm not parameterising pressure or tilt per caller, because no test seems to depend on those values. Unifying them is the point.

The other files have to switch to the shared calls and stop defining their own helpers, and the manual and pong tests drop the ".png" suffix from their names. A test should check that snapshots still land in <build>/snapshots under the same file names. It should also check that drag and click behaviour in the editor, settings and manual tests is unchanged with the unified event arguments.